When a pole's form sheet has no room for every direction or added cable, the export only warns that the sheet holds at most 26 directions or 9 cables. The user cannot tell which ones were dropped. The warning should name, pole by pole, each direction and added cable that was left off.

Today `ficheAppui::Remplit` returns a plain bool, false when the pole has more directions or added cables than the form holds. The caller can only name the pole. It builds the message "Attention : fiches appuis incomplètes (plus de 26 directions ou de 9 câbles ajoutés) : P3", which says nothing about what went missing. The cable rows are also wrong. They run from 15 to 23, but rows 18 and 19 hold the options, so only 15–17 and 20–23 are real cable rows. I will replace the bounds with an explicit list of rows.

`Remplit` will return a small `NonImprime` record. It lists each direction beyond the sheet's rows, written as number, cable and target ("n° 27 : CU 7/10 vers X26"), and each added cable beyond its rows, by name. It has an emptiness check and a text per pole. I prefer this to counting overflows, because the user needs to see exactly what is absent. The export then joins the per-pole texts under a "la fiche n'a pas de place pour :" header, separated by CRLF. Existing callers that expected true now check `vide()`. The tests should pin down the exact overflow list for 27 directions: the 26th direction is still written in M51 and nothing appears in M52. They should also pin down the full warning text for pole P3.